Today the Player keeps its own copy of the tempo and the ticks-per-quarter time division. That timing belongs to the score itself, though. When the score is cleared or loaded, its time division should be what playback uses, and a tempo set from the slider should stay with the score, not live only inside the player. At present the two can drift apart, because the score has nowhere to keep its timing and the player's copy is the only one. I want one shared source of timing for the score and the player, so that playback and the score always agree.

The Player header has two private members, m_timeDivision and m_tempo, which start from DefaultTimeDivision and DefaultTempo. Those constants are literal numbers: 120 and 5000, with TicksPerColumn as 720. Several places use the two members. play() pushes them to every selected port. playedColumn() uses them to turn output latency into ticks. setTempo() sends the new tempo, falling back to the default division when it is zero. resetDevices() resets the division. The new Score object clears its timing to ScoreTiming::DefaultTimeDivision in clear() and emits timingChanged(). That cannot reach the player while the player holds private copies.

My fix is to have the Player take a ScoreTiming& in its constructor, before the parent argument, and keep it as m_timing. All reads and writes then go through that reference, so tempo(), timeDivision() and setTimeDivision() act on the score's data. I could have had the Player copy values whenever timingChanged() fires, but that brings back two copies that can disagree, and it gives setTempo() no path back to the score. A reference keeps one owner. The class constants become aliases of layout::TicksPerColumn and the ScoreTiming defaults, so the numbers live in one place. Storing a reference ties the Player's lifetime to the ScoreTiming, probably owned by Score, so whoever builds the Player has to make sure the score outlives it.

Every place that constructs a Player needs the new argument, and that wiring still needs a look, tests included. The zero-division guard in setTempo() stays, and it now writes into the shared timing. A test should check three things. Setting the tempo on the Player is visible in the ScoreTiming. Score::clear() restores the default division, and play() then uses it. playedColumn() still divides by the tempo only when it is positive.